Builds without SDL support break or warn because the window-only helpers, namely the player data-folder entry and the window icon size, are compiled even though nothing in such a build uses them. A build without the window should compile cleanly, and window builds should behave as they do now.

Right now `kWindowIconSize` and `enterPlayerDataFolder` sit unconditionally in the anonymous namespace. `enterPlayerDataFolder` takes a `vexlor::WindowOptions*`, calls `anchorPath` on `options->dumpFile`, and then calls `enterDataFolder`. In a build without `VEXLOR_WITH_SDL`, the window command that uses these is probably compiled out. That leaves unused internal-linkage symbols, which trigger unused-function warnings and fail under -Werror. If `WindowOptions` is also only declared in SDL builds, it could break the compile outright. So I wrap both in the same `#ifdef VEXLOR_WITH_SDL` guard that presumably surrounds their callers.

While doing this I move the icon constant above the comment, because that comment describes the data-folder function and not the constant. `anchorPath` and `enterDataFolder` may end up unused in non-SDL builds too, which still needs a look. The test is simply that both configurations build warning-free.